Today the palette strip can only be changed by going to a numbered palette, or by copying, pasting or exporting one. There is no way to adjust the colours of the current palette by hand while seeing the result, and no way to look over many numbered palettes side by side to pick one. Users want to edit a palette with a live preview that is undoable as a single step, and to browse the numbered palettes and jump to a chosen one.

Right now the window's command set has changePalette, goToPalette, copyPalette, pastePalette and exportPalette. The window keeps one run-wide PaletteRandom in random_ and the ShownPalette in palette_. Nothing holds a collection of numbered palettes to show at once. I need two new actions, editPalette and browsePalettes, with askToEditPalette and askToBrowsePalettes beside askForPalette. I also need a PaletteCatalogue member, catalogue_, that the browser draws from. That lets it stay alive and keep whatever it caches across openings, instead of being rebuilt each time.

For the editor, the strip should follow the waves live, but only OK should make a history step. Cancel has to redraw the strip from the saved palette. The editor also needs the numbered palette's original waves so it can offer a reset. I must not draw those from random_, because that would move the run's one generator. A scratch PaletteRandom avoids this, and I think it regenerates the same waves, which still needs a look. On accept, I compare the edited waves with the numbered ones so the palette is marked as changed only when it really differs. Browsing just emits the chosen number into goToPalette, so it goes through the usual path. Tests should check that undo after a paste restores the strip image, not only the title. They should also check that a high number like 1,000,000 copies and pastes back exactly. Separately, the status line fields get side margins so they read less cramped.